The GetFullPathNameW sizing-and-retry loop exists as two identical copies: one in the shell calls' full_path_name and one in the reveal-path calls. Any fix to that logic has to be made twice, and the copies could drift apart. I want one shared implementation that both callers use, with each caller's result type and behaviour unchanged.

Today both Win32ShellCalls::full_path_name and Win32RevealPathCalls::full_path_name widen the path and query GetFullPathNameW for a size. While that size is nonzero, they allocate a buffer and call again. If written is zero they stop, if it is below size they return the text, and otherwise they retry with the larger size because the path grew between calls. The two copies differ only in failure handling. The shell version returns nullopt. The reveal version returns unexpected(last_io_error()).

I'll move the loop into a shared get_full_path_name that returns std::expected<std::u16string, IoError>, since that keeps the richer error. The reveal call then returns it directly. The shell call maps an error to nullopt and moves the value out, so it needs <utility>. The helper must still capture the error right after the failing call, as the old code did. Tests should cover a relative path resolving to the same result as before, the failure paths for both callers, and, if the call can be mocked, the retry when the path grows.